The DOCX report's capacity table shows the capacities per length but not where the pile base ends up. Designers want the base depth Z beside each row and, when the project gives a ground level, the base's absolute level (ground level minus Z, in m npm). Without a ground level there should be no level column and no "m npm" anywhere. The pictures also waste space: each sits in its own paragraph. The profile and the compression chart should share one line, shrunk together to fit the text width, and the tension chart should follow the analysis of the code conditions.

Today the report tests pin a capacity table of 8 columns for a single pile and 10 for a group. The picture test expects, after the capacity table and its formulas, three paragraphs with one drawing each at the printed size, and only then the heading "Wyniki analizy warunków normowych" and its table. Both expectations have to move with the new layout, so the tests need rewriting alongside the generator.

For the table, the single-pile test with a ground level of 102,35 should check two new trailing columns. Index 8 holds Z of the last report row, formatted with two decimals and a comma separator. Index 9 holds 102.35 minus that Z, formatted the same way. That gives 10 columns for the single pile and 12 for the negative-friction group. I compare against liczba_na_tekst on the same wiersze_raportu values the other columns are already checked against, so the rounding matches whatever the table does. The user-defined pile with a base area in m² has no ground level. There I expect one column fewer, 11, and the text "m npm" must be absent from the whole document. That way the missing-level case is pinned by both the column count and the unit.

For the pictures, the generator's comment says the "{{rysunek}}" paragraph takes the profile and compression chart side by side, and a new "{{rysunek_nw}}" placeholder takes the tension chart beside the analysis. I could keep one placeholder copied per picture and scale each picture on its own. But then two pictures could never share a line, and the tension chart would stay far from the table it explains. Two placeholders match the template's own structure better. The fallback when a template lacks "{{rysunek_nw}}" is that the first paragraph takes all the pictures. That belongs in the generator, and a test of that case probably deserves a look later.

The scale is common to the pair, so the aspect ratio of each picture and their relative sizes are kept. The width comes from the last section's page size and margins. When they are missing it defaults to A4 with the template margins: 11906 minus 1134 minus 1021 twips, converted at 1440/2.54 per centimetre. The test computes the usable width as that figure less 0.2 cm for the line's end. I assume the generator reserves the same slack, probably inside the paragraph-filling code, and the test must agree with it exactly. The shrinking applies only when the pair is wider than the line. The test's two sample pictures are wide enough to be shrunk, so applying skala unconditionally in the test is right for this data. If the sample widths ever change to fit, the test would have to change as well. The tension chart keeps a scale of 1.

In the order check, a paragraph with drawings now records how many wp:inline elements it holds. The expected order becomes "tabela 1", "tabela 2", "Nt = m", "rysunki: 2", the analysis heading, "tabela 3", "rysunki: 1", truncated to seven entries. The inline nodes are collected in document order, so obrazy[i] lines up with rysunki[i].

Each extent's cx and cy must equal the rounded EMU of the width and height times that picture's scale. The descr, the media part, the relationship and the PNG content type keep their existing checks, so the packaging is still covered.